The progress bar's speed is wrong or meaningless. Sends show "frames/s" instead of a byte rate. Receives assume every step is 8 bytes, which is not true for every job. The bar should show real bytes of memory per second for every transfer, so users can compare speeds across directions and jobs.

Right now FormatSpeed takes a steps-per-second rate and a bytesPerStep. When bytesPerStep is zero it prints frames per second. Otherwise it multiplies the two to get bytes. The caller picks kReceiveBytesPerStep (kSmallBlock) or kSendBytesPerStep (0) by direction. That fixed ratio is the bug: a step stands for 8 bytes in one job, 64 in another and a frame in a send. No single per-direction constant is correct. I could keep a per-step factor and work out the right one for each job. It is simpler to give the bar the total byte count of the transfer. Bytes per second then comes out as stepsPerSecond times totalBytes over range, whatever a step means. FormatSpeed then takes only a byte rate. The frames branch and both constants go away.

FormatProgressLine only computes speed in its else branch. I'm inferring that this branch is guarded against zero progress or zero range, since the NothingYet and NoRangeYet cases expect "--". The bar's totalBytes field becomes uint64_t. RunWithProgress has to compute the byte count from the request, probably through a dispatcher helper. The tests should pin a send that now reads in KiB/s, the halfway receive at 4.0 KiB/s, and the B/KiB/MiB unit boundaries with a plain byte rate.